On Linux, screen readers do not announce the unit selector combo box by its intended name. Qt gives the combo box its current text as its accessible name and has no label relation to offer. It should be announced as "Unit of the number", consistently on every platform, and the visible layout should stay unchanged.

The unit selector, m_cboMeasures, has no visible label next to it. On Linux, Qt's accessibility bridge names a combo box from its text and looks for its name through a label whose buddy it is. Without such a label, assistive technology reports whatever unit is selected instead of what the control is for, and the selector exposes no Label relation. Setting an accessible name alone probably does not cover that path, and putting a visible label on the form would change the layout. So I create a QLabel with the text "Unit of the number" and the object name lblUnit, parented to client. I make the selector its buddy and hide the label, so it only exists to name the selector for screen readers.

The test should check that the selector's accessible name is "Unit of the number". It should also check that the selector's accessible interface reports exactly one Label relation, and that this related label's name is that same text. The line edit inside the combo box should keep the same name.